Batch totals read awkwardly. A tiny saving shows as "1 kB" even when only a few bytes were saved. A batch that saved nothing still names a saving. English has no plurals ("Files: 2"). Small sizes should read in bytes, an empty saving should go unmentioned, and counts should pluralise naturally in English.

Today `DisplayFormat::byteCount` never shows bytes. Anything above zero is clamped to at least 1 kB, and zero reads "0 kB". So 277 saved bytes reads "1 kB", which overstates it. I'll show values under 1000 as plain bytes, clamping negatives to 0 so the result reads "0 B". From 1000 up, kilobytes round half up as before. The `max(1, …)` clamp is no longer needed, because 1000 already gives 1. The table test pins the boundaries: 0 → "0 B", 277 → "277 B", 999 → "999 B", 1000 → "1 kB".

The callers change with it. `BatchTotals::text` and the batch notification append the saving only when `savedBytes > 0`. They also pass the file count to `translate`/`tr` so English can choose "1 file" versus "3 files", and the same goes for the earlier-output count. The English .ts entries probably need plural forms and reworded strings. A translation test checks both languages, and the CLI test's expected English prefix becomes "2 files · ".